The work journal currently loses track of two kinds of file. If the program stops after it writes a Trash information file but before the item itself reaches the Trash, the stray information file is recorded nowhere. And when the journal's text becomes unreadable, the user's originals that were set aside under hidden names are no longer reported at all. Once the user moves the broken journal away, nothing will ever point to them again. The journal should record the information file before it is written. It should also keep telling the user about every hidden original a broken journal names, until each one is put right or the user asks to forget it.

Today `WorkKind` has only `Temporary` and `SetAside`. A record carries a folder, a name, identities and, for a set-aside source, the original's name. `parse_work_journal` is all or nothing: text that is no longer a journal yields nothing, and `check()` reports the journal as unusable. A damaged journal therefore names none of the originals it held. Those originals are the user's only copies, so they matter more than our temporaries.

For the Trash I add a `TrashInfo` kind. Its folder is the Trash's info folder, `original` is the item's name in `files`, and a new `text` field holds the file's whole contents. Device and inode stay 0 until the file exists. The serializer then has to write `original` for every kind except `Temporary`, and `text` for this kind. The reader should accept the record only when its name is the original plus the info suffix and the text is within a cap, so that a record can only ever point at that item's own information file.

For a broken journal I do not try to repair it or act on what it says. The text no longer tells for sure which file stands under which name. So `originals_named_in` only looks for names that match `is_set_aside_name`, meaning ".{stem}.clarn-old.{ext}" with an optional "-n" after "old". It takes "folder" and "original" from the same braces when they are present, leaves them empty otherwise, and reports each original once. Because the user may move the journal away, the results go into a side record beside it, written whole under the journal's lock. `named_originals` adds what the text names now, drops what the `settled` predicate says is fixed, drops the single `forget` entry, and returns the rest. If the lock cannot be had, or the side record is unreadable, the side record is read and left untouched rather than overwritten.

Tests should cover the following. Hidden names with and without "-n" are accepted, and look-alikes are rejected. Folder and original are read from the enclosing record only. Duplicates collapse to one entry. The side record survives the journal being moved away, and it shrinks through `settled` and `forget`. A `TrashInfo` record round-trips through the journal, and one whose name does not match its original is refused.